When nothing writes to the main app, every call to sendMessageToMainApp waits its full sendWait, and the waits add up. A connection attempt that fails, or a writer that has ended, still makes each report wait its whole bound, so a failed start reaches the desktop program late. Sends should return at once when no connection can write the queued frames. While a connection may still come, the bound should count from the oldest frame still queued, not restart per call. Frames should stay queued so a later connection still delivers them.

Today sendMessageToMainApp adds one to extensionMessageWaitGroup_ and pushes the encoded frame with push_for(sendWait). If the push fails, it marks the frame done and logs the drop. Otherwise it calls wait_for(sendWait) on the wait group, and extensionAppWriteToSock calls done() after each write. The wait group only counts. It does not know how long a frame has been queued, or whether any task is left that could write it. So two reports on a dead link wait about two bounds, and a refused connection makes each report wait the full bound for nothing.

I will replace the wait group with state under a new sendMutex_ and condition variable. The channel will carry a small struct holding the frame bytes and the time it was queued, and a multiset will hold the queue times of frames not yet written. The wait then ends when the multiset is empty, when the oldest entry plus sendWait has passed, or when a connection was tried and no writer remains. The multiset's smallest element gives the oldest frame directly. A multiset rather than a set is needed because two frames can share a timestamp, and removing one should erase only one entry. The frames stay in the channel in every case, so a later connection still sends them.

The writer count has two edge cases. Before any extensionAppConnect there are no writers, but a connection may still come, so the wait must not end just because the count is zero. A connectionTried_ flag covers this. Also, the attempt itself must count from the moment extensionAppConnect is called, not from when the writer starts, or a send racing the connect would see zero and return. So the count goes up in extensionAppConnect. A guard in connectTask takes it back down on any early return unless the writer task was started. The writer takes it down after its loop ends. A frame dropped because the queue was full must also be removed from the multiset.

The tests should cover two cases. First, a refused port with a very long sendWait: two reports should both return quickly. Second, a link with no connection yet and a short bound: the first report waits, but the second returns well under the bound, and a later connection still delivers both frames.